When the program is told to end (a terminate signal or the desktop session ending) while a file dialog is asking its own question, such as "delete this folder?" from its file list or "replace this file?", the shutdown closes that question in a way Qt's file dialog takes as consent. A user who never answered can lose a folder or have a file overwritten. An unanswered question must count as No, so the user's files stay exactly as they were, while the program still writes its settings and exits with status 0. A test should cover the delete question too.

Today the front end's dismiss step rejects any QDialog that is up and closes anything else, such as a pop-up menu. For a message box, rejecting does not pick a button. Qt's file dialog asks its delete and replace questions and goes ahead on any answer except No, so a rejected question counts as Yes. The shutdown then runs inside a loop that has just deleted the folder the user right-clicked, or overwritten the file they were about to save over. The existing tests only check that the process exits 0 with the settings written, so this went unnoticed.

The fix belongs in dismiss. For a QMessageBox it should press the button a declining user would press: the escape button if there is one, otherwise a button with RejectRole or NoRole, otherwise the only button of a plain notice. If no such button exists, or it is disabled, it falls back to rejecting as before. I could special-case boxes whose parent is a QFileDialog, or end the box with the No code directly. Clicking a real button is more general, though. It also covers custom buttons and notices, and it goes through the same path as a user's click. The header comment of endSession should then speak of the "safe answer" instead of the default one.

In this test file I'm adding a case, ItsDeleteQuestion, to the DialogLoop parameters. The body now also creates a folder under the test folder, named by kVictim, with a file 中身.txt that holds "keep". The new opener points the dialog at that folder's parent and finds the "listView" child and its QFileSystemModel. It then polls every 10 ms until the folder has a valid index and a valid visual rect, and gives up with kLoopNeverUp after 500 tries, because the model reads the directory asynchronously. Once the folder shows, it selects it and sends a mouse QContextMenuEvent to the viewport. A 50 ms single shot then looks for the active popup. There it activates the enabled action named qt_delete_action and presses Return, which opens the question in its own loop. If the action is missing or disabled, that also exits with kLoopNeverUp, so the test never passes without the question having come up. The matching check accepts only a QMessageBox that is modal, parented to the dialog, and whose text mentions the folder's name. That keeps the signal from landing on some other box.

Those lambdas sit in INSTANTIATE_TEST_SUITE_P, outside the fixture, so they can't reach its protected Failure enum. I'm moving the enum to namespace scope next to kVictim, and it gains kFilesTouched = 6.

After the run, the body reads back both the kept file and the existing 重み.kzw. The latter must still be "1#". That makes the replace-question case also prove the file was not overwritten, which it never checked before. Touched files take precedence over missing settings in the exit status, because losing user data is the worse failure to report.

The test should therefore pin three things for every dialog loop. The process exits 0, the settings file has its 187 '#' markers, and no user file has changed.